The spectrum view keeps each trace kind's values and peaks in two parallel tables stored in different orders. Every caller that picks one by the settings' kind code has to know both orders. The RSSI layer has its own private mapping from kind to trace row, and a hand-written note on how peak groups are ordered. Another copy lives in the trace computer. This is easy to get wrong, and one slip draws one kind's trace with another kind's colour, peaks or readouts. I want one place that resolves a kind code to its trace and its peaks, and every user to go through it.

Right now RssiLayer::drawTraces turns a SpectrumWave kind into a row with a local traceRow switch: decay, average, max hold, min hold, anything else raw. placePeakMarkers indexes traces.peaks[kind - 1] and depends on a comment saying the peak groups run raw, decay, average, max, min. The trace computer keeps its own kKindRows table for the same purpose. That makes three copies of one fact. The row and group orders differ, so a mistake in any copy silently swaps kinds.

I'm putting the mapping on TraceSet itself. It gets trace(kind) and peaksOf(kind), with const and non-const overloads, backed by private rowOf and groupOf helpers. With the helpers private, callers can't call them directly, though the traces and peaks arrays stay public. Out-of-range codes fall back to raw, as traceRow's default does today. In this file I delete traceRow and the peak-order comment, and switch to traces.trace(kind) and traces.peaksOf(kind). kindColour still indexes traceColors by kind - 1, which is a settings array and stays as it is. The trace computer gets the same treatment: it loops kinds from RAW to MIN_HOLD, and cursor readouts stay at code - 1.

The tests need to build five traces that all hold different values. Sweeps of -50, -80, -20 and -60, with a short hold, 2 dB of decay and a two-sweep average, give raw -60, decay -22, average -40, max hold -20 and min hold -80. For each kind, the tests should check that the trace, the top peak and the cursor readouts match that kind's value. On the layer side, they should check that each slot draws its own kind in draw order with the average last, uses that kind's colour, and places one peak marker per drawn trace.